The debugger-output capture used by our tests is unreliable when more than one test program runs at the same time. Each program listens on the shared system debug-output channel, so they compete for it and pick up each other's lines. Tests then miss their own output or see stray matches from other processes. I want each test's capture to be reliable when runs overlap, and to report only the output that its own process wrote.

DebugChannel sets itself up by creating or opening the system-wide DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER mapping. Nothing coordinates two listeners. When two test executables each construct a channel at once, both wait on the same data-ready event, and whichever one wakes first takes the line. Matching also scans every captured line whatever its pid, so output from a concurrently running program that contains the same needle counts as a hit. A test that asserts exactly one match can then fail.

I'll serialize listeners across processes with a named mutex that the constructor acquires before touching the DBWIN objects and that the destructor releases after closing them. A mutex rather than an event fits because its ownership is per-thread and it becomes abandoned if a holder crashes. I treat WAIT_ABANDONED as a successful acquire, so a dead test doesn't block the rest. The wait is bounded, sized for the longest test that listens in another program. If the wait times out, I close the handle, null it and carry on, so the destructor doesn't release a mutex it never owned. In that case the channel still works, just without exclusivity.

Even with serialization, other processes can write debug output while we listen. So Matching keeps only lines whose pid equals GetCurrentProcessId. Lines() still returns everything. The exact-prefix test should tighten alongside this, checking the captured timestamp against local times taken before and after the call, and the logged line number against the probe's actual line.